A few lines in the tests and in the exam session and navigator sources do not follow the project's formatting rules, probably clang-format. One example is the over-long "SeveralDeleted" follow-case line. Running the formatter produces noise in unrelated work. The code should be brought back in line with the formatter, with no change in behaviour.

In the parameterised follow-case list, the "SeveralDeleted" entry is one line that looks longer than the column limit the formatter enforces. Its neighbours fit. The formatter probably wants the name and its vectors moved onto a continuation line inside the braces. Other sources drift the same way. In TExamSession::CardsChanged, the countChanged and shown expressions are wrapped although they now fit differently. In RemoveGoneCards, the count_if subtraction breaks at a different point from the one the formatter picks. In the CardEditHandler test, a trailing comment's alignment is off.

I'll let the formatter decide every layout rather than hand-pick the breaks, so that later runs stay stable. Nothing semantic changes: the case data, the expected vector of 0, -1, 1, -1, 2, and the expressions all stay the same. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report nothing.